Finding a resource type today means walking the directory's type list record by record, so every lookup slows as files hold more types. A file should instead carry a type index for as long as it is open. The index is built when the file opens and released when it closes. A failed open must leave nothing behind: no directory block, and no table of any kind, not even if only the second table fails to allocate.

AttachRuntime currently lays the directory out canonically, records what the file on disk holds via InitStored, and ORs in the open flags. For a writable file it then returns whatever ReserveStaging gives; a read-only file stops there. ResOpenFile, on any error, disposes the directory handle and closes the file, and it relies on the comment's promise that a table is made last, so a failed open has none. I want to build the type index in AttachRuntime as well, through OpenTypeIndex, as the last step together with the staging table. Building it here means every open file has the index before any lookup runs. Read-only files need it too, so it goes before the read-only check and not after it.

With two tables there is a new failure case. If the index builds but ReserveStaging then fails, ResOpenFile only disposes the handle and closes the file, and the index block, which ResLinks names separately, would leak. So a staging failure has to call CloseTypeIndex before returning. Only then does the promise that "the tables are made last" still hold, and I'll update that comment to match. I reread the flags through DirOf(dirHandle) after OpenTypeIndex, because that call may move the block. ResCloseFile must also release the index alongside DisposeStaging. Tests should cover opening a writable file where the staging reservation fails after the index succeeds, and check that no block leaks. They should also check that read-only files get an index and that close frees it.